Two things about the road model for generated lots need fixing. First, the check for whether the readers may take a stretch of road sides as one run along its chord is too loose. One inner corner near the chord is enough to drop the lot from the deemed-site model today, even when other corners of the same stretch stand well off it. That wrongly excludes lots the sweep could judge. Second, the far side of a tilted road is computed twice in two places, and the copies could drift apart. Arc-shaped lots with hundreds of chords must still be judged quickly.

Today RoadCornerNearChord walks every start corner i and grows a stretch to k while the road sides run on: both are roads and the first one's end width equals the next one's start width. For each stretch it checks the inner corners j between i and k. It returns true as soon as any single j has OffLine to the chord c[i]–c[k] within reach. ModelDeemedSite uses that answer to decline to model the lot, on the grounds that the readers see it at the survey's scale. But "one corner near the chord" does not mean the readers may treat the stretch as one run. If another inner corner stands far off the chord, the run is plainly bent and the readers will follow the real sides. So the model gives up on lots it could perfectly well describe, and the sweep judges fewer lots than it should.

The right test is that every inner corner of the stretch lies within reach. For each stretch I take the largest OffLine over its inner corners, call it worst, and compare that with reach. That is the meaning of "the stretch may be taken as one run along its chord".

Arcs change the cost picture. An arc of hundreds of chords has a huge number of stretches. Under the all-corners rule most short stretches along a gentle arc may still fail or only pass late, so the triple loop runs far longer before it can return. For those lots any corner within reach is an adequate sign and is found much sooner. So I compute both worst and nearest in the inner loop. I compare worst with reach when the lot has at most kFewCorners corners, set at 40, and nearest otherwise. The j loop always runs at least once, since k starts at i + 2, so nearest never stays at its 1e300 seed. Worst starts at 0, which is harmless because offsets are distances. The comment above the function has to say all of this, including the threshold.

The far-side geometry is repeated in RoadLines and DeemedLine. It takes the unit direction u and its right normal, gets the sine s of the tilt from (w1 − w2) over the side length, clamped to [−1, 1], and builds the normal m so that m·(q − p) = w1 − w2. I am pulling it into one FarSide(p, q, w1, w2, inset). It returns the segment with p lying w1 − inset and q lying w2 − inset from it. RoadLines calls it with no inset. DeemedLine's wide-road branch calls it with CKelMSite::kFarSideInset, which replaces the duplicated math there. DeemedLine's narrow branch still needs c, the cosine of the tilt, for the centre line at w / (1 + c). So it recomputes u, right, s and c locally, after the wide check rather than before it. I'll note in the comment what c is. The results should be identical, because it is the same formula moved, not changed.

The header comment should now say the file lays the deemed site too, via ModelDeemedSite, and not only the roads. The long unwrapped line in ModelDeemedSite's comment also gets rewrapped.

For tests, the existing sweep test that clean lots read as modelled should keep passing. The other file only gains a trailing blank line. What a new test should pin down is a lot with at most 40 corners and a road stretch whose inner corners are one near the chord and one far off it. RoadCornerNearChord should now return false for it, and ModelDeemedSite should produce a site. A stretch with all inner corners within reach should still return true. A lot of more than 40 corners with a single near corner should still count as near.